The main form wires its controls and reply handling in one central place, apart from the pages those controls and replies belong to. Adding or changing a page means editing that shared code and the page's own file together, and it is hard to see what a page listens to. I want each page (port group, static data group, radio, modem, output, ODM, passwords, upgrade) to own its wiring: its buttons and other controls, and the reply kinds it handles. The behaviour users see must stay exactly the same.

Today bindReplyRoutes fills ReplyRoutes for every page in one function. The control connections are probably made in the same central spot as well, though that still needs a look. Settings replies (GC, GA, GF, WV) go through showSettingsReply, which each route has to call with a std::function. It reads ReceiverFrames::HeldData and ignores a reply that is cut short. Empty data sets Label1 to "参数设置成功！". Otherwise it calls show, and when show knew the length it sets Label1 to the read-done text. Nothing is broken, but every page's wiring sits far from that page's handlers.

I'll replace bindReplyRoutes with one setUp function per page, each defined in that page's file and declared together in the header. setUpStaticGroup moves up from the static-group section so all of them sit side by side. Nearly every page connects a run of buttons to member handlers, so a small connectButtons helper that takes button and handler pairs keeps that short. I'll turn showSettingsReply into settingsReplyRoute. It takes a member pointer such as &TForm1::showModemBlock and returns a ReplyRoute, so a page binds a kind in one line. Its logic must not change: a cut-short reply is ignored, empty data confirms a write, and the read-done text appears only when show knew the length. The read-done string has to move out of the modem file to wherever settingsReplyRoute lives.

Signal choice matters on the modem page. CheckBox2 uses toggled, so a tick set from the settings file still runs its handler. The mode combo boxes use activated, and Edit5–Edit9 use textEdited, so texts the program sets don't fire the typing checks. The constructor must call every setUp exactly once. Tests should check that each reply kind reaches the same handler as before, that Label1 shows the same texts, and that no button ends up connected twice or not at all.